Regex searches are slower than they need to be on ordinary text. Every pattern is prepared to cope with bytes that are not valid UTF-8, which makes matching on valid text up to twice as slow and gives up the engine's quick scans. Long texts are also searched from start to end in one pass. Searches on valid text should run at full speed, and long texts should be searched faster. The results must not change: offsets, empty matches, anchors and invalid bytes (which never match, while the text around them still does) behave exactly as they do now.

Today kCompileOptions always includes PCRE2_MATCH_INVALID_UTF, so the one compiled code handles every text, valid or not. That flag only matters when the text really has bad sequences. On valid text it returns the same answers but costs speed and turns off the quick scans. The whole time limit is also a flat kTimeLimit of one second, which a multi-megabyte text can use up.

My plan is to compile the pattern without the flag and use that code whenever the text is valid UTF-8, which I check with the project's utf8 helpers. Only when a text fails the check do I compile a second code with the flag. I build it lazily from the stored pattern and keep it in a mutable member, so callers who never pass bad bytes never pay for it. I prefer this to rejecting or cleaning up invalid input, because cleaning would shift byte offsets, and the existing behaviour of "bad bytes never match" has to hold. For long texts I want to search several parts at the same time. Each thread then needs its own match data and JIT stack rather than the pattern's shared scratch space. The time limit becomes a budget for all searches over one text: one second plus 250 ms per MiB.

Splitting a text into parts is where correctness can quietly break. A match can cross a part boundary. Patterns like .{0,100} or (?s).{1000} reach far. (?m)^ and (?m)$ depend on the line before. Empty matches have to advance exactly as the sequential walk does. Invalid bytes can fall at a boundary, or in the middle of a multi-byte character. Whatever the parts produce must be stitched into exactly the list one pass would give.

For tests, I add small cases: a stray 0xFF between runs, truncated sequences around "é", a broken "é" inside a word, and an empty pattern on "a\xFF", which should give three empty matches. For the parallel path I need a reference. A pattern starting with the no-op "(*UTF)" will always take the one-piece walk, so I can compare match spans on a text of about 2.5 MiB with multi-byte words and newlines, plus a copy with fifty 0xFF bytes dropped in. I keep empty-match patterns sparse so the reference search stays inside the time limit.